Today a line's only timing setting is its response time-out. Some serial devices need a quiet gap after each reply before the next request, and some TCP gateways drop or garble the first request if it arrives right after the connection opens. The site file should let a line set a pause after each reply and, for TCP lines, a wait after connecting. Serial lines should get a sensible default gap.

At present LineLink takes a bare int timeoutMs and passes it to LibmodbusTransport::openRtu or openTcp inside attempt(), assigning the result straight into transport_. Nothing else about pacing reaches the transport. I want the line's timing to travel as one value, so the constructor takes a LineTiming built by LineLayout::timing() from timeoutMs, guardMs and connectDelayMs. The site reader fills guardMs with a per-serial default from the serial settings and 0 for TCP. It rejects connectDelayMs on a serial line. LineWorker passes layout.timing() through.

In attempt() the pauses have to be applied to the new transport before anyone can use it. So I build it in a local unique_ptr, call setPauses on it, and only then move it into transport_. A serial line gets setPauses(guardMs, 0), because a connect delay means nothing there. A TCP line gets both values. A test should check three things: a serial line ignores any connect delay, a TCP transport gets both pauses, and the site reader's defaults and rejection of connectDelayMs on serial lines hold. I still need to look at how setPauses applies the connect delay when a TCP transport reconnects internally.